The velmora command-line tool can only create an empty database, so anyone who wants to try the object model or the summary command has nothing meaningful to look at. Users want a `demo FILE` command that creates a new database filled with a demo team and a chosen number of bugs and features. The same settings should always produce the same content, so it can be used for reproducible testing. The help text should also say what `summary` actually prints.

Right now main dispatches `newdb`, `summary`, `register` and `unregister`. Everything else falls through to the usage text. `newdb` only ever gives an empty database. I want a `demo` command that gets the arguments after the command name, the same way `summary` does: argc - 2 and argv + 2. `newdb`, by contrast, gets argc - 1 and argv + 1. Parsing of `--bugs N`, `--seed S` and `--help` then lives in a `RunDemo` in its own Demo module, declared in Demo.h, not inline in main. That keeps main a thin dispatcher like the other commands. Demo.h and its implementation still have to be written and added to the build. The file must be created as a new database, and I would expect it to refuse an existing file as `newdb` does, but that needs to be checked in the new code.

The usage text needs an entry for demo. It should give the defaults, 200 items and seed 1, say that the same N and seed give the same database, and point to `velmora demo --help` for more. I also update the `summary` description, which today mentions only the user and the lookup lists. It should list what summary really prints: products, users and roles, and bugs and features of every version by status. Tests should pin down that two runs with equal N and seed give identical summaries, that a different seed changes the content, and that the defaults apply when the flags are left out.